Building the journal list is slower than it needs to be. Each of these is read with a separate query: the numbering mode, the number prefix, the closed period, the opening balance, the daily closing limit and the two starting numbers. The balance before the first listed day also reads the opening balance again. Renumbering is slow on SQLite too, because it uses a multi-row statement shaped for the server engine. The journal should load all the company settings it needs in one go. Renumbering should run efficiently on each engine. Results must stay exactly the same.

Right now every settings accessor on Penztarkonyv calls ertek() with one beallitas::Kulcs. That means one query per setting. kulonSorszam, lezartIdoszak, nyitoEgyenleg, maxNapiZaro and InduloSorszam each do their own parsing inline. NaploLista::felepites calls several of these in a row. Then olvasas calls EgyenlegDatumElott, which probably reaches EgyenlegDatumig, and that calls nyitoEgyenleg again. It also calls InduloSorszam twice. A single list build therefore sends a handful of tiny queries, and each one is a round trip on a server.

My plan is one query that reads all seven keys with WHERE CIM IN. The results go into a QHash that starts out filled with each key's alapertek, so a row that is missing falls back to the default just as ertek presumably does. A NULL ERTEK becomes an empty QString. The values are parsed into a plain struct, KonyvBeallitasok, and the list keeps that struct. The single-key accessors stay, because other callers and the tests use them.

So the two paths cannot drift apart, I pull the parsing out into small helpers in the anonymous namespace: kulonErtek, lezartErtek, nyitoErtek, limitErtek and induloErtek. The old accessors and the bulk reader both call them. Their edge cases stay as they are. Only "1" turns on separate numbering. A closed period or limit that is not positive, or does not parse, gives a null date or 0. A bad opening balance gives a zero Money. A starting number that does not parse falls back to its key's default.

For the balance, EgyenlegDatumig currently mixes two things: the opening balance and the sum of vouchers. I split out ForgalomDatumig, which returns only the voucher sum up to and including the date, with voided vouchers left out. EgyenlegDatumig becomes nyito plus that. In olvasas, the list then uses its cached nyito. It adds ForgalomDatumig(m_tol.addDays(-1)) only when m_tol is valid. When the journal is listed from the very start, it does not query the voucher sum at all. The selection the struct's induloSorszam makes matches InduloSorszam: the expense key is used only when numbering is separate and the type is not income.

Ujrasorszamozas sends batched CTE updates on every engine. In process on SQLite, that large statement brings no benefit. I add a branch for EngineKind::SQLite that prepares one UPDATE and runs it once per row, returning true at the end. For the server, the batch becomes UPDATE … FROM (VALUES …) AS uj, joining on uj.column1 and setting from uj.column2. That drops the correlated subselect and the second IN scan. The column1/column2 names rely on how the server engine names VALUES columns, so I want to check that against the engines this branch can reach. The BIGINT/INTEGER casts stay so the types are right.

For tests, the settings test should call beallitasok() and check that kulon, lezart, nyito and the expense starting number match the single accessors for the same data rows. It should also check that induloSorszam with separate numbering off matches InduloSorszam. The existing renumbering and balance tests should still pass on both engines. That covers both the new SQLite path and the new ForgalomDatumig split with a valid and with a null tol.